The test helper that flags NaN or infinity words in the program's output misses a value at the start of any line after the first, because only the start of the whole text counts as a boundary. It should catch those while still ignoring labels such as "Inflow" and "Cum.Inf.".

Today `hasNonFinite` searches with a `std::regex` for NaN, Inf or Infinity, preceded by the start of the text or one of space, `=`, `+`, `-`, and not followed by a letter or a dot. The `^` anchor only matches at the very beginning of the string, not after a newline. So a non-finite value written flush at the start of a later line goes unnoticed. I could try a multiline flag, but the ECMAScript grammar's multiline support is uneven across standard libraries. Compiling and running `std::regex` over large outputs is probably also heavier than the check needs. A plain scan with `find` is simple and predictable, so I'm dropping `<regex>` and adding `<cctype>` and `<string_view>`.

For each occurrence of "NaN" or "Inf", I treat the text start as a space. I accept a preceding space, `=`, `+`, `-` or newline. For "Inf" I extend the match over a following "inity". Then I reject it if the next character is a letter or a dot, and the text end counts as a space. That still rules out "Inflow" (a letter follows) and "Cum.Inf." (a dot precedes and follows). Tests should pin down: a value after a newline, "-Infinity", "Inf" at the end of the text, and those two labels not matching.